Lines inside blocks are drawn in the preview through a quick double-precision path that places each member's ends in drawing units. The path then falls back to exact placement only when it cannot decide the pixels. The preview should draw member lines of inserted blocks exactly as the same lines would draw if each were placed exactly and drawn at top level. This must hold for rotated, mirrored and scaled inserts, including very large scales and very short members. Lines on screen must not shift by a pixel depending on how they are stored.

Today the line painter in EntityPainter calls insert->QuickPlace on both ends. That yields points in drawing units plus a bound of 2^-36 of the terms' size. DrawCertainWorldLine then shifts the points by the view's minimum, multiplies them by the scale to get pixel units, and scales the bound with them. The shift and multiply are further roundings after the placement, and the bound does not account for them. So for big scales or far-off origins, the guarantee that the doubles decide the same pixels as the exact path is weaker than the code claims.

BlockPlacement already offers QuickMapTo and QuickMapBound. These fold the move and scale into the placement's coefficients and bound the error of the whole map into pixel units, measured from the member's extent. I mean to build that QuickMap once per painter from the view's minX, minY and scale, and keep it as a member. Each member line is then mapped straight to pixels, and the bound comes from the larger absolute coordinate of its two ends on each axis. DrawCertainWorldLine becomes DrawCertainPixelLine, which takes pixel-unit points and a pixel bound. DrawWorldLine does its own conversion and passes bound 0. QuickPlace then has no users and goes away. The quick-geometry test must switch to QuickMapTo and QuickMapBound, using a power-of-two scale so that the exact point scales exactly.

The new preview test should pin down the equivalence itself. It builds 30 pseudo-random block members, mixing long and very short ones. It makes 300 inserts with turned, mirrored and scaled placements, some with angles up to 1e5. It draws the inserts, and separately draws the exactly placed lines at top level, on a canvas four times the preview size. The two traces must match, with enough operations (over 9000) that the test is not vacuous.